When a batch of devices is given consecutive static addresses from a start address, the window only checks that the planned addresses fit among themselves. If a device on the table that is not part of the batch already holds one of those addresses, the batch still hands it out, and two devices end up on the same IPv4 address. That is worse than a refused batch. The batch should be refused before anything is sent when this happens, naming the address and the device that holds it. An address taken after planning but before a device's turn should leave that device unchanged, with the reason shown in its result.

Today modifyBatch in DeviceModifyPage builds the consecutive address plan and refuses the batch only when the plan itself does not hold. It then builds one modifyStep per device with the planned address and runs them. Nothing compares the planned addresses with the devices the store knows about outside the batch. A device sitting at, say, the third planned address is simply collided with.

I add two checks. The first is an upfront check. Before sending anything, I collect the batch's canonical MACs with tarn::canonicalMac and take a snapshot of DeviceStore::records(). For each planned address I ask TARN::addressHolder for a device outside the batch that holds it. If one does, I wipe the password and show a long warning that names the address and the holder's serial. Then I return, the same way the other refusals here do. The second check covers a batch that takes time to run. A device can appear or change its address while earlier steps run, so each static step gets a blocked callback. It re-reads the store at its turn and returns a reason when the address is now held. BatchRunner now consults blocked before sending. When the reason is not empty, it marks the step Failed with that reason and never sends. The callback captures the address and the batch set by value because it runs later.

I don't reuse NetPlan::consecutive's new found argument from the page. The page already has its plan and only needs a per-address lookup, and addressHolder gives the holder's index so the message can name it. Keeping the MAC set as the exclusion means batch devices that swap addresses among themselves are not counted against each other. addressHolder treats a device under DHCP as holding no address for good. DHCP batches skip both checks because no fixed address is handed out.

The result texts need to follow. batchModifyText has to show a blocked step's reason as "Not changed: …" before it falls through to the error codes, since such a step has no error from the device. BatchRunner now also reports Unchanged for a step with no call. Both batchModifyText and batchActivateText should treat Unchanged like Done and show "Succeed", because the switch would otherwise fall through to error text. QSet has to be available to the page.

The test should add a record outside the batch holding one of the planned addresses, here 192.168.1.203 with a start of 192.168.1.200. It checks that clicking modify gives exactly the warning naming OTHER and that nothing is taken. Then it removes the record so later cases are unaffected. The mid-batch blocked path would be worth a test too, by adding a holder between steps.